When ReadProperties is given a stored value whose type does not match the property's type, it should not fail or take the wrong value. It should read that key as its default, the same way it handles a missing key. This keeps reading a saved property bag with stray or mistyped entries from breaking or corrupting the control's state.

Today ReadProperties takes a map of stored values and reads a missing key as its default. It returns the error that stopped it, if any. The header comment speaks only about missing keys. It says nothing about a key that is present but holds a different kind of value, such as a string where the property is numeric. How the body handles that now still needs a look. It probably either coerces the value or stops with an error. Neither is wanted, because one bad entry then spoils the whole read.

The fix I want is to treat a value of the wrong kind exactly like a missing key and fall back to the property's default. I prefer that over inventing conversions. The implementation has to check the type of each value before it is assigned, and the header comment has to say so. Edge cases include a null QVariant and numeric types that are close but not identical, so I need to decide how strict "same kind" is. A test should feed a mismatched value for one key and valid values for the others. It should then check that the mismatched key takes its default, that the others are set, and that no error is returned for it.